Once an offline auction's record file has been deleted from disk, confirming an upload can still write the file back, so a deleted auction comes back. The submitted state should be saved only while the record file still exists, and not only while the record is unremoved.

Today markSubmitted writes the submitted state when the record still holds uploadedXml and has not been marked removed. The check and the write happen with no save of this record in between. That covers deletion through the record itself. It does not cover the case where the record file has gone by some other path while the record object still lives, for example cleanup outside the removal call. In that case markSubmitted writes the file again and the auction reappears. I add the file's existence to the same check. That seems better than having callers check first, because the existence test then runs under the same exclusion as the content check and the write, with no save of this record slipping in between.

The comment on markSubmitted changes to name the new condition. The implementation needs the check before the write. Tests should pin down three cases. First, the file is deleted after upload, so markSubmitted returns false and no file appears. Second, the normal case still writes and returns true. Third, an edit saved since the upload still returns false.